The editor's main window has grown a broad public surface. It exposes its actions, document state, edit history, exports and printing, status-bar feedback, document opening and saving, and spelling support as public accessors, and the editor tests call them directly on the window. That keeps the window's interface wide, and every internal piece looks like something any caller may use. The window's own interface should stay narrow. The tests still need to reach those parts: the export, import, spelling, print and file-opening tests should keep checking exactly what they check now.

Right now the fixtures and tests call the window's pieces straight through the window. Examples include `window->Actions().Get(command)->trigger()` in the `Run` helpers, `window->State().DocumentFile`, `window->History().Stack()` and `window->History().Undo()`, `window->Exports().Printer()`, `window->Feedback().Expire()`, `window->Documents().OpenFile(...)` and `SaveTestAs()`, and `window->Spelling().WaitForDictionaries()` and `Walk()`. Each call only compiles if the window class publishes that accessor. The result is a window that lists its whole internal makeup as public API, even though application code probably only needs a few of those entries.

I want the accessors off the window's public face and gathered in one place that only tests and similar helpers include. A free function `Parts(window)`, declared in `ui/WindowParts.h`, fits. It takes the window by reference and returns something with the same `Actions()`, `State()`, `History()`, `Exports()`, `Feedback()`, `Documents()` and `Spelling()` members the tests already use. Each call site then changes mechanically from `window->X()` to `Parts(*window).X()`. The test bodies, their expectations and their messages stay untouched, so the rewrite cannot quietly weaken an assertion.

I considered two other routes. One is making the test fixture a friend of the window. That ties the window's header to test code and still leaves the parts unnamed as a unit. The other is keeping the accessors public and promising not to use them elsewhere, which is what happens today, and nothing enforces it. A separate header that a caller must include on purpose makes each use visible: a grep for `WindowParts.h` shows every place that reaches inside. How the window hands its members over is still open. A friend declaration of `Parts` or a private struct the window exposes to that one function are both plausible. I need to settle this in the window's header and make sure `Parts` returns references, not copies, because the tests mutate through them by undoing, triggering, expiring feedback and clicking the print button.

Dereferencing `*window` assumes the window exists. That is already true wherever `window->` was used. The one odd case is the test that calls `window.reset()` and then `EditorFixture::SetUp()` again before reaching `Spelling()`. There the call comes after the fresh window is built, so it is still valid. `Parts(*window)` is evaluated anew on each line, so nothing cached can outlive a reset. A few tests repeat `Parts(*window)` several times in a row. I leave that as it is, because binding it to a local would change the shape of those tests for no real gain.

Other code has to follow. Each test file that touches these parts needs the new include: interchange, marked import, spelling, opening files, and probably others not yet converted. Any non-test caller of the old public accessors also needs a look. That includes the main entry point, which probably opens a file given on the command line through `Documents().OpenFile`, and the drop handling. If those callers remain, they either move to `Parts` as well or get a narrow public method of their own. I would rather give them the narrow method than spread the header into production code.

No new behaviour comes in, so the existing tests are the check. They must all still compile against the slimmer window and pass unchanged. That covers the status-bar wording after saving and printing, the undo count around a spelling correction, the empty `DocumentFile` after imports, and the recent-files order. A quick compile-time check is worth doing as well: a call like `window->Actions()` from outside should no longer build, which confirms the accessors really left the public interface.